When an active-set run stops without a standing set (return code 2) and it has never met every constraint row, the solver still reports code 2 and hands back a "best feasible" answer, even when the problem has no feasible point at all. This happens whenever the rows are not laid out as the N bounds followed by the general rows, because the existing infeasibility check then gives no verdict. Such runs should end with code 1 (infeasible) only when infeasibility is proven, return the point of least violation, and report its equality-row error. Feasible problems must still be solved.

Today `active_set_step` handles `*IRET == 2` by going straight to `return_best_feasible`. It never asks whether a feasible point is known. `feasible_known` can run the phase-1 LP (`phase1_point`) and sets `s.infeasible` when that proves no point exists, but it copies `hx` into `xfeas` only on success. On a proof it returns false and the least-violation point stays in `hx`. `finish` then copies `X` from `hx` for code 1. That is fragile because `hx` is a scratch vector: `objective_of_x` overwrites it with H·x through `SSMVML`. So I want `feasible_known` to also keep the phase-1 point in `xfeas` when infeasibility is proven, and `finish` to read from `xfeas`.

In the code-2 branch I call `feasible_known()`. If it fails and `s.infeasible` is set, I end the run as infeasible. That means `*IRET = 1`, `X` taken from `xfeas`, multipliers zeroed, every `LACT` entry false, `nactiv = 0`, `*NCACT = meq`, `s.k = n + meq`, `objective_of_x()`, and `s.indef = 0`, mirroring `finish`'s code-1 exit. If `feasible_known` fails for another reason, or succeeds, the old best-feasible path still runs, so code 1 appears only on a proof. Because an infeasible point breaks equalities, `objective_of_x` should also sum the absolute `row_residual` of the `meq` equality rows into `s.errceq`. I still need to check that field is declared and printed sensibly.

Tests should cover crossing rows and an equality beyond its bounds (expect code 1 in every config), plus a feasible problem with the origin outside (expect x = (1/2, 1/2)) and a nonconvex one. Both feasible cases must end at a local minimiser. The iteration-limit test probably found its stall through random problems that may now end as code 1, so it needs a deterministic stall: 40 binding bounds, with a larger workspace.